The UI framework tests script the common dialogs (print, file open) by calling the global functions in the message layer directly. Every fixture has to remember to reset that global script in both SetUp and TearDown, or answers and the record of shown dialogs leak from one test into the next. The tear-down also copies by hand a loop that drains the message queue. I want these tests to use the shared test-kit helpers for scripting dialogs and draining messages, so that the cleanup is automatic and cannot be forgotten, and the fixtures stop carrying their own copies of the pump.

The UiFramework fixture works with the message layer's global dialog script. SetUp calls platform::msg::ResetCommonDialogScript before it builds CWardApp, and TearDown calls it again at the end. The tests queue answers with ScriptCommonDialogAnswer and read back what was displayed with TakeShownCommonDialogs. TearDown destroys the main window and then runs its own PeekMessage/DispatchMessage loop that skips WM_QUIT, so the quit message the destruction posted does not carry over into the next test.

This works, but each fixture has to repeat the same bookkeeping. The KTDirDialog tests and several link tests carry the same resets and the same pump loops. The test kit now offers testkit::ScriptedDialogs and testkit::DispatchPending, and the other fixtures are moving to them in this same round. This file should follow so every fixture handles dialogs and the queue the same way.

My plan is to give the fixture a ScriptedDialogs member and remove both explicit reset calls. The member's construction and destruction take over the resetting. Declaration order matters here. Members are destroyed in reverse order of declaration, so if I declare `dialogs` before `journal` and `app`, it is torn down after the application. Any dialog activity during the app's destruction then still hits a script that exists. TearDown calls app.reset() explicitly anyway, but declaring the member first keeps the order correct if that call is ever removed. I'll note that in a comment on the member. I considered keeping the global calls with a small local RAII wrapper, but that would just duplicate ScriptedDialogs.

The tests themselves change mechanically. ScriptCommonDialogAnswer becomes dialogs.AnswerDialog, and TakeShownCommonDialogs becomes dialogs.Dialogs(). The old function's name said it "takes" the record, so it probably cleared what it returned. Dialogs() may not clear anything. Every test here reads the shown dialogs only once, and each test gets a fresh fixture, so that difference does not matter in this file. I should still check Dialogs()'s semantics in the header before relying on it anywhere else. The include of CommonDialogService.h can go and ScriptedDialogs.h takes its place. The tests still name platform::msg::CommonDialogAnswer and CommonDialogKind, so those types have to reach this file through the new header, which needs confirming. The TearDown drain becomes testkit::DispatchPending(), and I keep the comment about the quit message. That helper has to keep skipping WM_QUIT, or it would break the next test's loop, so I should check that too.

The behaviours to keep are the existing assertions. The cancelled print case must still show exactly one Print dialog when nothing is scripted, and nothing may be printed. Print preview must show no dialog at all. File open must record one OpenFile dialog and reuse the document. The PDF print must record one Print dialog and call beginPrinting once. If ScriptedDialogs failed to reset between tests, a leftover answer would make the cancelled-print test print pages. That makes the cancelled-print test a useful check that the isolation actually works, whatever order the tests run in.

Beyond this file, the other fixtures are being converted at the same time: the KTDirDialog test, the review app's tear-down, and the serial and end-to-end tests that now use testkit::AdvancePumped and testkit::PumpUntil. Once none of them calls the message layer's script functions directly, it is worth checking whether those global entry points still need to be public.